Two behaviours of the database connection need to change, and the tests should pin both. Statements with bound parameters should be prepared and then executed as two round trips. A dead link should be noticed before anything is sent on it, so a lost connection no longer costs a failed attempt before reconnecting. The statement counter should reflect both.

Right now `statementCount` counts one per `run` call. A bound insert counts the same as a plain text statement. After a lost connection, the count shows the attempt that hit the dead link, then the new link's session settings, then the repeat, for three in total. I'm changing the connection so that parameterised statements go through an explicit prepare step and then an execute, each counted. Plain text statements stay at one. I'm also checking the link before sending anything, instead of relying on the first failure to show it is dead. That avoids a wasted failed call. It also avoids any question of whether a statement ran on the server before the failure surfaced.

The counting test runs one plain select, one bound insert and one failing select, then a transaction of begin, one insert, commit. The middle assertion therefore moves from start + 3 to start + 4, and the later one from start + 6 to start + 7. The failing plain select still counts once. The reconnect test should expect before + 2: the session settings on the new link, then the statement. It should still check that both character set variables read utf8mb4, which proves the settings were reapplied. The connection code itself still needs its counting and liveness check adjusted to match. Other tests that assert counts probably need a look too.